When the desktop font is larger than the one the twip column widths were chosen for, a list grid's header texts get cut off. Columns should widen enough to show their full header text. The grid's overall width should grow to match, so the wider columns still fit.

Right now SetColumnWidthsTwips converts each twip width to pixels and sets it as the column width, whatever the header text needs. The fixed width of the grid comes from summing the twip widths plus `extra` with std::accumulate and converting that total once. With a bigger desktop font, a header label can be wider than its converted width, so the header clips it. I want each column to take the larger of its converted width and horizontalHeader()->sectionSizeHint(column). I only do this when fixedRows_ is above zero, which probably means a header row exists. Grids without headers keep their exact twip widths.

Once a column can be wider than its twips say, summing the twips no longer gives the right grid width. So I add up the actual pixel widths as I set them, then add only `extra` converted to pixels. That drops the need for <numeric>, and std::max needs <algorithm>. Converting per column rather than once may shift the total by a rounding pixel, which is acceptable. The header comment should note the widening. A test should set a large font and check that each header column is at least its size hint. It should also check that the grid's fixed width equals the sum of column widths plus the converted `extra`, and that a headerless grid keeps its plain twip widths.